Help topics across the windows are bare numbers scattered through each file: 68, 65, 16, 77 and so on in the clean-directories window's table, and 67 on its toolbar menu. Nothing says which page of the help file each number means, so a wrong or stale number can't be spotted. Several controls have no topic at all, and F1 on them does nothing useful. Each control should point at a named help page from one shared list. A control without its own topic should open its window's page, so F1 always lands somewhere sensible in every window.

Today this window builds `kHelpTopics` as pairs of control id and a raw context number, for example `{TForm6::kAddDirectory, 68}` or `{TForm6::kFoldergrid, 64}`. The constructor passes that table to `ApplyHelpTopics`. The toolbar menu gets `SetMenuContextHelpId(cleanDirectory_->Menu(), 67)`. Several entries share 16: the refresh button, the folder options panel and the automate panel. That is probably a generic overview page. None of the numbers says what it refers to. The general options window has the same problem, with values like 31, 41 and 101 that look like placeholders and may not match the help file at all.

The root cause is that the context numbers live in each window rather than in one place tied to the help file. I'll put them in a shared header, core/app/HelpTopics.h, with one named constant per page: `help::kAddTarget`, `help::kTargetTable`, `help::kOverview`, `help::kCleanTargets` and the rest. Then each window's table reads as a mapping from a control to a page name. The help file and the code share one list that can be checked. I keep the per-window table form instead of spreading calls through the control-creation code. The Form base class already expects a single declarative table applied once the controls exist, including controls on pages and panels.

The second need is a fallback. `ApplyHelpTopics` gains a leading argument for the window's own topic. A control with no entry, or F1 pressed with focus somewhere unlisted, then opens that page. Here the window topic is `help::kCleanDirectories`; the general options window uses `help::kGeneralOptions`. The About box has no table, so it calls the overload with only `help::kOverview`. The old helper `TopicsNumberedAsControls` assumed topic numbers equal control ids. It gives way to `TopicsForRanges`, which gives one topic to a span of ids, for windows with long runs of similar controls.

The places that used 16 become `help::kOverview`, so refresh, folder options and the automate panel still go to one common page. The toolbar menu's 67 becomes `help::kCleanTargets`, which is distinct from the window topic. Every other entry maps to a specific page, covering the schedule sliders, the OK and Cancel buttons of both panels, the startup and periodic boxes, and the file-type controls.

Outside this file, the general options dialog has no system menu today, so its help button can't show. It needs `WS_SYSMENU` for the help button to appear. Its close command then has to be deleted from the system menu, so the dialog is still left only through Close, which asks about pending changes. The other windows that carry raw topic numbers, such as drive clean, duplicates and shortcuts, need the same conversion. The application also needs a way for tests to substitute the help viewer.

A test should drive real F1 key presses on focused controls in each window through a recording viewer. It should assert the help file found at start-up and the exact context number. For example, `kAddDirectory` should open `help::kAddTarget` and `kFoldergrid` should open `help::kTargetTable`. It should also check that a control without its own entry falls back to its window's topic, for example the About box's button to `help::kOverview`. Ideally it also checks that every number a control carries has a page in the help file.